The route compiler's functions and types live directly in the top-level `sb` namespace, next to everything else in the project. These include the finishing walk, the format-mark placement, the scenario codes, the keyword catalogue and the row kinds. That makes it hard to tell which names belong to the compiler and invites clashes as the library grows. The compiler's public surface should be grouped under its own nested namespace, and every caller, the tests included, should refer to it there.

Today the tests call `sb::finishingWalk`, `sb::placeFormatMarks`, `sb::unweightedScenarioCode`, `sb::weightedScenarioCode` and `sb::codeString`. They also use `sb::KeywordSection`, `sb::KeywordInfo`, `sb::keywordCatalogue`, `sb::rowFields` and `sb::RowKind`. The compiler pieces sit at the same level as the model types they operate on, such as `sb::RouteModel` and `sb::allocateCells`. I want the compiler's entry points under `sb::compiler` while the model stays in `sb`. The tests make that split visible: `sb::RouteModel` and `sb::allocateCells` keep their current names, and only the compiler calls get the extra qualifier.

I prefer qualifying each call site over adding a using-directive to the tests. Spelling out `sb::compiler::` makes the tests document where each name lives, and it will catch any compiler symbol I forget to move. The declarations and definitions in the compiler's headers and sources have to be wrapped in the new namespace. Any internal helpers or other callers that name these functions will probably need updating too, and that still needs a look. Enum values such as `KeywordSection::LineHeader` and `RowKind::signalRepetition` move with their enums. No behaviour should change. The existing expectations, for example the 610, 34455 and 36111 values from `placeFormatMarks` and the code strings, must pass untouched. That is the real check that this is a pure rename.